The Quantum decoder tests, fuzzers, encoder sources, test helpers and the benchmark have drifted from one consistent formatting style. Some lines run past the project's column limit. Short functions sit on a single line in some places and are broken out in others. The access specifier in the decoder test fixture is indented differently from elsewhere, and include blocks are ordered inconsistently. The wanted outcome is that every one of these files reads as if a single formatter configuration produced it, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the decoder test file, the fixture `QuantumDecoder` puts `protected:` flush against the left margin. The helper that calls `quantum::DecoderDecompress` wraps its arguments with alignment under the opening parenthesis. The case table in `SizeQueryChecksWindowBitsAndClampsSizes` packs two `Case` initialisers per line, and the `EXPECT_EQ` around `quantum::DecoderCreate` overflows the line before its result argument. None of this is wrong for the compiler. It only differs from how the rest of the tree is being laid out, and the other files show the same drift: long fuzzer calls, one-line `Alloc`/`Free`/`Close` bodies, and include order in the match finder test and the benchmark.

I am not hand-editing each spot. I am applying one formatter configuration across these files, so the result is reproducible. That configuration appears to set roughly a 100-column limit, put short function bodies on their own lines, indent access specifiers by two spaces, list the header under test first in a test file, and keep related system includes together. In the case table, one initialiser per line also makes each window-bits boundary (9, 22, 10, 21) and each clamp case easier to read and extend. I leave the tokens alone so that everything compiles to the same program.

The edge cases are the places where reformatting could accidentally change meaning or order. Moving the match finder header above gtest only matters if that header is not self-contained; putting it first actually checks that it is. In the benchmark, `<time.h>` and `<zlib.h>` now share one block, which should be harmless. Multi-line conditions in the fuzzers must keep their `||` grouping. The `<<` stream message on the `EXPECT_EQ` has to stay attached to the same assertion.

For verification, the existing tests and fuzzers are the check: the same tests should pass, and the fuzz harnesses should build unchanged. Running the formatter again over these files should produce no further edits, which confirms they are stable under the chosen style.